Several desks packing one invoice now share a single print journal, but each desk still acts as if it were alone. When two desks scan the same barcode, both can pick the same unprinted marking code, and the code ends up on two items. A desk that dies while holding a code also blocks that code for good. The desk that loses such a race should not print the other desk's code and should not simply give up. It should quietly move to the barcode's next free code, tell the operator when none is left, and log which desk held the code.

Today a scan in `scan()` finds a row through `searchInTable`, records `printsAtScan` from `journal().printCount`, and holds the row in `takenRows_` once for each auto-printed label kind. `labelCommand` checks that the count is still `printsAtScan + ownPrints`, and `LabelRun` then calls `journal().claim` without any condition. With one desk nothing writes between that check and the claim, so this is enough. With a shared journal another desk can claim the code in that gap, and both desks print it. There is a second flaw: `scan()` reads the count again after the search. That read could see another desk's fresh claim and take it as the baseline, and the scan would then treat the other desk's code as its own. The search already found the code unprinted, so for a row with a code the baseline should be zero.

The fix is for the check and the claim to be one step. The journal interface gains `claimIfUnchanged(held)`, which succeeds only while the journal holds exactly `held` prints and otherwise reports the holder. The default does a count and a claim, which is fine for one desk. The shared journal can make it truly atomic. I prefer this to locking rows or re-checking right before printing, because any re-check leaves a window open and only the journal can close it. In `LabelRun`, a scan's label claims with `printsAtScan + ownPrints`. If that fails, it records `refused_` and `refusedBy_` and prints nothing. A manual command with no ticket loops: it tries a zero-held claim, and if it loses, the code now has a first print, so the usual "already printed, print again?" question comes up.

When a scan is refused, `labelCommand` moves the scan to the barcode's next free row instead of failing. `moveToNextRow` logs the holder and marks the lost row Printed with the first print's time so no search here offers it again. It then searches again, moves the ticket's row, code and baseline, and prints there. If no row is left, the operator gets a notice that every code of the barcode is printed. There is one exception. If the scan already printed one of its labels with this code (`ownPrints` non-zero), the other label must not jump to another code, so it only logs and skips. The pre-print check in `labelCommand` also uses the move: if the count drifted while the row is still unmarked and nothing of ours printed, another desk must have taken it.

Holds have to travel with the scan. I count them on the ticket with `holds`, and `moveToNextRow` moves that many entries of `takenRows_` from the old row to the new one. The `Release` guard in `printTimerFired` must release whatever row the ticket ends on, so it has to keep the ticket pointer and not a copy of the row. Each fired label also lowers `holds`, so a later move carries only the holds still pending.

`searchInTable` now marks a row it finds printed in the journal but unmarked in the table, so later searches skip it without asking the journal again. That means the table reference can no longer be const. At the start of each scan, `releaseAbandonedClaims()` frees codes from desks that timed out, and I log each one with its desk, time and row.

Tests should cover the following. Two desks race for one code: exactly one prints it, and the other prints the next row's code. The scan's second label follows it to the new row. A refusal after the first label came out prints nothing more. A barcode with no rows left shows the notice. A released abandoned claim appears in the log.